The piece always draws every frame at the build's full resolution, 1920x1080 or 1280x720. On a weak GPU or a software rasteriser a single frame at that size can take seconds, so the picture stutters and falls behind the music. By default the piece should pick a smaller drawing size that keeps up with the frame rate, starting low and growing while frames keep up, and show that picture stretched to the screen. A user who wants the build's exact resolution asks for it with --exact. The --stats line should report which scales were used, how often, and when the scale last changed.

Today runFrameLoop computes resolutionX and resolutionY once from build.screenWidth and build.screenHeight. It passes them to uniform 1 every frame, draws one rectangle and calls platformPresent with no arguments. The platform side always draws into a framebuffer of the build's size, with its viewport set to the whole of it, and blits that to the window. The cost of a frame is therefore fixed at the full resolution whatever the GPU can manage. Nothing notices when frames take far too long. The first frame is the worst case, because nothing is known about the GPU before it is drawn.

I keep the timing policy in the scale logic in frame_scale.h, so the loop only asks it things. With --exact, frameScaleFixed(1) pins the build's size. Otherwise frameScaleStartingLow() begins at the bottom of the ladder. Each frame, before drawing, I call frameScaleNote with the milliseconds since the loop started, and it tells me whether the level changed. frameScaleSize then gives the width and height for the current level. I feed that size into three places: the viewport, uniform 1, and platformPresent. Presenting the size lets the platform stretch only the drawn lower-left part of its framebuffer. Because all three come from the same size in the same frame, a change takes effect whole in the frame that made it. There is never a frame where the shader sees one resolution and the viewport another. I call glViewport only when the size differs from the last one set. The viewport variable starts at 0x0, so the first frame always sets it.

Reallocating the framebuffer at each size would be the obvious other route, but it churns GPU memory on every step. Drawing a smaller viewport inside the existing full-size framebuffer needs only a viewport change and a blit source rectangle. For that I look up glViewport once, next to glRects, as a GL 1.0 entry point.

For stats, countFrame gets a scaleChanged flag. It bumps framesAtLevel for the current level, counts changes, and records lastChangeSeconds. formatFrameStats appends each used scale with its share of frames, then "never changed", "changed once" or "changed N times" with the time of the last change. This makes the line longer, so I grow line to 1000 and message to 1100. I also guard the append loop: snprintf returns the length it wanted, so if used reaches sizeof line I return at once, rather than computing a pointer past the buffer.

For tests I add a TARNWICK_SCALE_TRACE environment variable. When it is set, the loop writes one line per frame to that file: the playback position and the size drawn. The file is line-buffered, so a test reading it need not wait for the process to end. A failed fopen simply leaves tracing off.

The piece tests need updating. PieceOptions now has an exact field. The test that checks the exact per-frame call sequence should run with exact, since the viewport call would otherwise appear in it. The resolution test becomes a table over three cases: --exact at 1080 starts at 1920x1080; 1080 scaled starts at 240x135; 720 in a window starts at 160x90. In every case the fake's zero-time frames should climb to the build's width by frame 400. In every frame, the resolution uniform, the viewport and the shown size must agree.